The database relay in our test support can only listen on a loopback socket that it opens itself. Tests that make the relay play another machine need it to take connections on a socket that is already listening, made in another network namespace. The relay should accept that socket, report its port, and close it when done.

Right now the DbRelay constructor opens its own socket in the member initializer, then calls ListenOnLoopback, which binds and listens and returns the port that goes into port_. So the relay always lives in the caller's namespace at loopback, and I need a second constructor that takes a listening fd from elsewhere. I'll have the vector constructor delegate to the new one, with a helper that creates the loopback listener, so the accept-thread setup stays in one place. Because the port then has to be read from a socket the relay didn't bind, I'll read it back with getsockname.

One gap in today's code is that if ListenOnLoopback throws, the socket leaks. The helper will close the fd before rethrowing. The header needs the new declaration and a note saying the relay takes ownership and closes the socket, and that the port is at loopback only when the relay made the listener itself. A test should hand in a socket that is already listening, check that port() matches it, check that connections are relayed, and check that the fd is closed when the relay is destroyed.